When the firmware image for a waiting device cannot be downloaded or is invalid, the updater stays on the downloading page forever. It should end on the failure page so the user can retry. For wired controllers, the log should also record the controller's build string before the update starts, to help diagnose updates.

Today UpdateFlow only listens to Downloader::finishedLoad. A fetch that fails, or an image that is not valid, never reaches the flow, so the UI waits on the Downloading page with nothing to end it. The downloader now emits downloadFailed(type) from the event loop. I add a matching slot that passes it on as imageUnavailable, but only when the type equals m_updatType. That way a failure for an unrelated slot does not break the current run. MainWidget decides what to do with the signal and acts only while it is on the Downloading page. I keep the page logic out of the flow, which fits how pageRequested and refreshRequested already work.

For the diagnostics I remember the last non-dongle pid in m_wiredPid when SelectDevice runs. LogWiredStrings reads the string descriptors through DevicePlatform::UsbStrings before the controller is switched. It returns early when there is no platform or the pid is 0. Tests should cover three things: a failed download for the current type reaches the failure page, one for another type does nothing, and the simulated wired controller's build string is logged.